Test fixtures that change environment variables such as HOME and XDG_DATA_HOME each carry their own duplicated save and restore code. The value is kept as a string with a leading marker character so an empty result can mean "was unset". I want one shared, simple way to keep a variable's value and put it back after every test, so no test leaks environment changes into the next.

Today the PrefPath and Settings fixtures each define Save and Restore helpers. Save stores "=" plus the value, or an empty string when the variable is unset. Restore unsets the variable on an empty string and otherwise calls setenv with the text after the first character. SetUp and TearDown call these by hand for HOME and XDG_DATA_HOME. This is copied code, and it is easy to forget a TearDown call or to skip TempFolderTest::TearDown. I will add a small RAII class in the shared temp-folder test header. Its constructor reads getenv and records both whether the variable was set and its value. Its destructor calls setenv with overwrite set, or unsetenv.

A separate flag is clearer than the marker trick. It also keeps a set-but-empty variable distinct from an unset one, and the old code already handled that case through the marker. Making the objects fixture members ties restore to the fixture's lifetime. Settings can still call setenv in SetUp after the members have captured the original values, because members are built before SetUp runs. Both fixtures then drop their Save, Restore, and TearDown overrides. A test should pin down that a variable unset beforehand ends up unset again and that a variable that was set gets its exact old value back.